When a host types or pastes back a level that the Output parameter itself displays, the wrong value is set. Texts such as "−4.5" with the typographic minus sign, or "−∞", come back as 0 dB, which is a jump in level. Output should read back all of its own display texts, plus common host forms such as ASCII signs, "inf" and a trailing "dB". Every displayed text should map back to a value that shows the same text.

The Output parameter sets a string-from-value function that calls decibelText. That function writes the minus sign as U+2212 (minusSign), adds a "+" for positive values and shows "−∞" below the floor. There is no matching value-from-string function, so the parameter probably falls back to a plain float parse. That parse does not accept U+2212 or "∞", which is why "−4.5" and "−∞" both come back as 0 dB. I will add a parser, decibelsFromText, declare it next to decibelText, and hook it in with withValueFromStringFunction on the Output attributes.

The parser trims the text, replaces minusSign with "-", and cuts it at the first "dB" (ignoring case) so that host-added units go away, then trims again. If the rest contains "∞" or "inf", it returns outputMaxDb when the text starts with "+" and outputMinDb otherwise, so "−∞", "-inf" and "inf" all land on the floor. Anything else goes through getFloatValue, and the parameter range probably clamps the result. I prefer this to changing decibelText to write ASCII, because the display text should stay as it is.

The test should check "−4.5", "−∞", "-inf", "+3.0", " -12.5 dB" and "0.0". It should also sweep the whole range and confirm that getText after getValueForText gives back the original text.